When the cover is switched between eyes, the simulated cyclodeviation does not always behave the way clinicians see it. In the clinic, a torsional deviation usually stays with the eye when the cover changes. Users should be able to choose this behaviour in the display options, on the cover page, in a checkbox with a readable label. The choice should be off by default, should only take effect when OK is pressed, and should be kept in the settings file so it is still set after a restart.

The display options dialog already handles a boolean view preference, angle kappa, in three places. The constructor sets m_kappaCheck from the canvas, an accessor reads it back, and ShowDisplayOptionsDialog copies the value onto the canvas after OK. I add a cover-change torsion preference the same way. The canvas gets a field, m_cycloStaysUnderCover, defaulting to false. It goes into the scene state and into MuscleTurns. Settings save and load it through the extension record, next to angleKappa. The dialog itself still needs the control, its accessor, and the write-back.

The control goes on the cover page, below the occluder box. The label text in CycloStaysOption is long, so a checkbox with a built-in label would probably run off the fixed-size page. Instead I place a bare wxCheckBox and a separate wxStaticText next to it, wrapped to kBoxWidth. The catch is that clicking the text will not toggle the box, but keeping the page layout matters more here. I write the value back only after OK, in the same place as AngleKappa. That keeps Cancel harmless, matching the existing checkboxes. The header needs the member, the accessor, and a CycloCheck() getter so tests can reach the checkbox.

The test belongs in the existing settings-round-trip test. It should check that the box starts unchecked (the default is false), tick it, press OK, and confirm the canvas flag is true. Then it should restart and confirm the flag is still true. That covers both the dialog write-back and the persistence in one place.